Two dialog-answering helpers in the screenshot tooling for the user guide each decide on their own which modal dialog to handle next. The rules are the same in both: act only inside a dialog's own event loop, take the active visible modal, and handle each dialog only once. If those rules are ever adjusted, both copies have to change in step, and they can drift apart. The wanted outcome is one place that makes this choice, with both helpers behaving exactly as they do today.

Right now both answer() methods, the one for the unpack run and the one for the pack run, start with the same guard. They return if the thread's loopLevel() is at or below baseLoopLevel. They then fetch QApplication::activeModalWidget() and return if it is null, hidden, or already in answered. Otherwise they append it and go on to their own branching on CustomizItemDlg and the other dialogs. The loop-level check matters because a dialog may process events before its own loop starts, and closing it then would leave the caller waiting. The answered list keeps repeated timer ticks from acting on the same dialog twice.

I'll pull the selection into one free function next to the classes. It takes baseLoopLevel and a reference to the answered list of QPointer<QWidget>, so each helper keeps its own state. It returns the widget to act on, or nullptr, and it records the widget as answered only when it returns it. Taking the list by reference, not moving it into a shared base class, keeps the two classes' layouts alone. The returned widget is also marked before the caller does anything with it, so a nested dialog opened during handling cannot pick it again. The order of the checks stays exactly as it is, including the visibility test before the contains lookup.

Nothing else should need to change. Both the pack and unpack screenshot runs should still produce the same dialogs and pictures. A run that opens nested modals should still answer each one exactly once.